The sub-port key check in the sdkconfig code enumerates every logical port of every port itself before it records which names are taken. The same enumeration is wanted elsewhere, and each copy risks drifting in how it counts or names sub-ports. The set of taken names should come from one shared walk over logical ports, so that every user agrees on which keys exist. Behaviour should stay the same.

Right now `SubPortZeroKeys::read_layout` loops over `ports_of(self_)`. For each port it asks `logical_port_count`, then for each sub index up to that count it builds an integer, calls `name_at`, and adds the name to `taken_`. In the same loop it also handles ports whose count is zero, registering them in `without_logical_port_`. The walk over sub-ports is generic, so I'm moving it into a shared `walk_logical_ports` helper in a new port_walk header. It takes `self_` and a callback that gets the port and sub handle and returns an int, where -1 means an error. The callback here just does `name_at` and `PySet_Add`. If the walk reports failure, `read_layout` returns an empty object, as it did before.

The zero-count branch stays inline. It is specific to this class, and the helper only visits real sub-ports. This does mean `logical_port_count` runs twice per port, once inside the walk and once here. That is acceptable for a once-per-text read. Tests should check that `taken_` still holds every sub-port name, that zero-count ports still land in `without_logical_port_`, and that a Python error inside `name_at` propagates.